The sheet tabs at the bottom of the main window are a plain tab bar that only switches pages. Users need to work with pages from the tabs as well: closing, moving, inserting, copying and reordering them. The tabs also have to stay in step with the page editors, the document's pages and the page list.

Right now BuildSheetTabs creates Blatt_Tabs as a bare QTabBar inside Panel_Tabs. It gets its object name, the RoundedSouth shape and non-expanding tabs, and nothing else. That is fine for selecting a page, but the page commands I'm adding to TForm1 (ClosePage, MovePage, InsertNewPage, CopyPage, ArrangePages, the page list) need a tab bar that can raise page actions and be kept in the same order as the editors. Wiring that behaviour into the main window by hand on a generic QTabBar would bloat it. So I'll build TSheetTabs in its own header. It derives from QTabBar, so setShape, setExpanding and the object name stay as they are. Here I only change the construction and include app/sheet_tabs.h.

The header's Blatt_Tabs member probably has to become a TSheetTabs* or be cast. That still needs a look; the header already forward-declares TSheetTabs. A test should check three things. The tab order must match the editor order after moves and copies. Closing the last tab must leave the selection valid. The object name Blatt_Tabs must still resolve.